Posting a new task to the local viewer's /api/tasks stalls request handling when the submitter's IP is known. The lookup of the submitter's hardware address runs an outside program, and it runs right on the thread that handles the request, so the viewer cannot serve other requests until that program returns. Task creation should still record the submitter's MAC, but the lookup should not block other requests.

Right now the POST handler for /api/tasks fills in request->submitterMAC by calling h.resolveSubmitterMAC(*submitterIP) inline. After that it hands the request to createTask through callSlot. That resolver runs an external program, so a slow lookup holds up the listener thread. The header comments say that thread serves every connection, so the stall probably reaches other clients too. I want the lookup and the createTask call to happen together on the router's m_pool through QtConcurrent::run. The lambda captures copies of the two handlers and of the request, then sets submitterMAC inside the pool task. The QFuture<QFuture<bool>> from QtConcurrent::run gets unwrapped, and the 422/ok mapping is attached with Launch::Sync. That way the caller still gets a future back, and nothing blocks.

When the submitter's IP is known I clear submitterMAC so that only the lookup's result is ever stored. When there is no IP or no resolver, the handler keeps the old direct path and skips the pool hop. I pull the answer mapping into one lambda so both paths give the same 422 text. A test should check three things. A slow resolver must not delay other requests. The MAC must reach createTask. A failed create must still produce the 422.